The window-content test file is broken. The test that checks modal backgrounds (BackgroundsDimOrCoverTheWholeScreen) stops partway through: after counting a modal window it only asserts that the count already exceeds 20, inside the loop, so it would fail on the first modal window it meets. Its closing brace is also missing, which leaves the three tests after it nested inside its body, and that does not compile. I want the file to build again. The modal test should check what a modal window's background actually looks like, and each test should be its own top-level test, so the window content is really covered.

Today the loop in BackgroundsDimOrCoverTheWholeScreen treats non-modal windows correctly. It requires `_modal` to be "false" and the type not to be a dialog type, and it rejects a `background` child unless the window is "Back". For a modal window, though, it only increments modalCount and then asserts `EXPECT_GT(modalCount, 20)` right there. On the first modal window the count is 1, so that assertion fails. Nothing about the modal window's background is checked at all. The function's closing brace is also missing. As a result LabelTextsAreKeysAndFitTheirPanelsAndButtons, PagedGridHasTwoPagesInsideItsDragArea and AFaultStopsTheBuildNamingFileAndLine sit indented inside the first test's body. A TEST_F cannot be defined inside a function, so the translation unit does not compile.

The cause is an unfinished modal branch plus a lost brace. The count check belongs after the loop, where it asserts that the content has more than 20 modal windows in total. The modal branch needs its real assertions. The test probably already computes `fade`, `fadeLayer` and `topLayer` earlier in its body, since the checks I want depend on them. I'll confirm those names when I finish the function. The `EXPECT_GT(fadeLayer, topLayer)` ordering check belongs after the loop next to the count, not per window.

For each modal window I will assert the following:
- `_modal` is "true".
- Its `background` child has SIZE "1024 768", so it covers the whole screen.
- Its texture key resolves through CB::RunPathOfKey to CB::RunPath(Theme::kGuiFolder, Theme::kBackdropFile).
- START_COLOR and END_COLOR, parsed with QRV::ParseColor and packed with QRV::PackARGB, equal Theme::Argb(Theme::kInk, 0) and Theme::Argb(Theme::kInk, fade ? 0xFF : 0x66).

That pins the behaviour down: a fading backdrop goes from transparent ink to opaque ink, and a dimming backdrop stops at 0x66. Comparing packed ARGB values against the theme is better than comparing the attribute strings. The colour text format can vary, but the value the game ends up using cannot. Deriving the expected path from the theme constants instead of a literal keeps the test in step if the backdrop file moves.

One edge case is the "Back" window. It is non-modal but may carry a background, and the existing exemption stays. I will brace that single-line `if` so its shape matches the rest. A modal window without a `background` child would produce a null node. The SIZE and path checks would then fail with empty strings rather than crash, because pugixml returns empty values on null nodes. That is acceptable behaviour for a test.

The three trailing tests need no logic change. They only need to come out of the first test's body to top level at namespace scope, re-indented. Their contents stay identical. LabelTexts still measures each WLABEL with a TEXT against its PANEL9 or BUTTON5 room. The paged-grid test still checks for two pages and that the first page lies inside slide_rect. The fault test still expects the "Confirm_Exit.xml:<line>" message and no window folder. One long Measure call will rewrap at the shallower indent.

Elsewhere the suite setup now builds everything through one all-content entry point and loads the layouts repository. This file's fixture may need a similar look if window content now depends on layouts. I'll check that rather than assume it. The goal is that the file compiles and all four tests run separately. The modal test should fail if any modal background stops covering the screen or uses the wrong ink alpha.